In the result drawing, several notes come apart or run into other things. A note of two or more lines is printed line by line, so when a line is shifted to a free place, the lines below it no longer line up under it. The earth resistance notes run on into the water pressure figure. The depth scale numbers at the right edge get covered by other drawing, and the level lines run into them. Multi-line notes should stay together as one block. Long note lines should wrap before the neighbouring figure. The scale numbers should stay readable.

Today almost every note in the drawing is placed with Drucke, one line at a time. A follow-up line takes its y from z_.CurrentY(), and in AbgeschnittenerDruck and Querkraft it takes a fixed offset from the first line. Drucke can move a line that lands on an earlier label. When the first line of a note moves, the rest of the note is left behind or shifted on its own. This affects the Rammtiefenzuschlag text, the two lines of the cut-off pressure, the "dQ … (Koppelkraft)" pair and the eta adaption hint. Fusskraft already tries to patch this by reading the last entry of g_.Beschriftungen to learn where the first line went. That only carries the x over, and only when the texts match exactly. I want one mechanism for all of them. BlockBeschriften takes the whole set of lines with their relative positions, so the note finds its free place as one unit.

ErdwiderstandNotizen prints fixed rows at yNotiz plus multiples of th, starting at L.xAchse1 plus a small offset. Nothing limits their width, so a long "Ehd = … + … = …" or "Evd = Ehd * Rvd / Rhd = …" line runs into the water pressure figure. I will collect the lines into four slots. This keeps the existing layout: d and e share the second row, and empty rows still leave their gap. Each line is wrapped with Bruch::Gleich at a limit two units before L.xWasser when there are water points, and otherwise before L.xAchse2. The wrapped pieces push the later rows down, and then everything goes out as one block. A wrapped row must not overlap the next slot. That is why I advance y by the gap since the last filled slot and not by the absolute slot index. Fusskraft gets the same wrapping, but it breaks behind "; ". The right limit becomes LinienEndeRechts() minus a quarter line height, instead of xSkala_ minus u_. A small Umbrechen member forwards to the shared function so these call sites stay short.

The sub-axes of water pressure and additional stresses are drawn now, after the earth pressure figure and so after the resistance notes. That means they are drawn over the notes' background. I will move them into Achsen together with the main axes. The notes then print on top of them and may cover them, which is what I want now that the notes have a background.

The depth scale numbers are printed early, so later fills, curves and the level lines can paint over them. I will register them with SkalenZahl and print them all in one pass at the very end of Zeichnen with SkalenZahlenDrucken. The Freihalten box has to cover the numbers too, not just the ticks, so it starts at Grafik().SkalaLinks. The page set-up initialises that to BildRechts, and the depth scale probably moves it left. Koten should stop before the numbers, so its right end becomes LinienEndeRechts() in place of BildRechts. I still need to check that LinienEndeRechts falls back to the frame edge when there is no depth scale.

The rotated texts in WiderstandVergleich and Verformung get the new trailing argument of TextGedreht. I still need to check its exact meaning in the label code before relying on it.

Tests should pin down several things. A two-line note keeps its line spacing and x alignment after it is displaced. The resistance notes never extend past the limit before the water pressure axis, or before the earth pressure axis when there is no water, and empty slots still leave their row. A Fusskraft line wider than the column breaks at "; ". No drawing covers the depth scale numbers, and the level lines end before them.